How long the analyzer waits on the model for one screenshot is fixed today. Users cannot change it. On a slow CPU, a small vision model can run out of time during a cold load plus a picture answer. On a fast machine, users may prefer a shorter wait and fall back to the text-only name. The settings object that the interface binds to should expose this limit in seconds, as "modelTimeLimit". Users should be able to read and change it, and it should persist. It must stay within the allowed range and agree with the value the analyzer reads from the same store.

The settings class exposes the model endpoint and model name as Q_PROPERTYs, each backed by a key constant, a getter, a setter and a change signal, and loads all of them from the store in the constructor. There is nothing for the model's time limit. The analyzer side now reads a "modelTimeLimit" number through ModelEnvironment::timeLimit(). That function clamps the value to minimumTimeLimit and maximumTimeLimit and falls back to defaultTimeLimit when the key is missing or not a number. The interface needs a matching property in whole seconds.

I want the settings class to read the stored value by exactly the analyzer's rule, not by a second copy of it. So at load time I build a ModelEnvironment pointed at the same store, call timeLimit(), and convert the milliseconds to seconds. The key string matches ModelEnvironment::timeLimitKey. The setter clamps to the same bounds before writing. It writes through setNumber and reports any failure through writeFailed, like the other setters, so every assignment is written even when the value is unchanged. The change signal fires only when the bounded value differs. The member starts at zero, but the constructor always overwrites it. A caller passing 0 or a huge number therefore ends up holding the minimum or maximum, and the stored number is the bounded one. Callers that set an out-of-range value should not assume the property echoes their input.

Other parts have to follow. The client's timeout and the service host's watchdog now come from this limit instead of fixed constants, and the QML settings page probably needs a control bound to it. Tests should pin down several behaviours: a missing key loads the default of 90 seconds, out-of-range writes are clamped to 5 and 600, a non-numeric stored value gives the default, setting the same value still writes but emits no signal, and a failed write emits writeFailed while keeping the value for this run.